Today the photon pass being traced lives in a global, ph_map, which shaders read to choose between the caustics and global maps, and which callers and tests must set and reset by hand. That ties shading code to rendering state and leaks between tests. Each photon should carry its own pass, so that storing depends only on the ray.

The ray header gives every ray three one-byte flags in raydata: phkind, prec and specprec. clear() sets them to 2, 1, 1 for a camera ray or a photon leaving a light, and a secondary ray or copy inherits them. Which map a photon belongs to is not among them. Code like ev_cvolumetric::cmodifycol instead checks the global ph_map, and photon_init sets it to 1 before the caustics pass and to 0 before the global one. I want the pass to travel with the photon as a fourth flag, phpass, which secondary rays inherit like the other three, so every bounce keeps its pass without a global.

clear() has to set the pass to 0, the global pass, so that a fresh ray behaves as the global code did after ph_map = 0. I'll add ph_pass() and ph_setpass() accessors, matching ph_kind() and ph_set(). emit() then takes the pass and stamps it on each primary photon. The volumetric shaders compare r.ph_pass() with ph_causticspass, and tests and benchmarks set the pass on the ray in place of ph_map. Tests should check that each photon kind in each pass lands in the right map, and that only caustic photons of the caustics pass deposit volume photons.